The main form refits the diameter label whenever the application's font database changes, even when the installed or removed font has nothing to do with the Vexa sign. The label should be sized only through the form's normal fitting path, so that unrelated font changes do not resize or redraw it.

In FormCreate, right after SetControlFont gives DiaLabel the Vexa font, the form connects qApp's QGuiApplication::fontDatabaseChanged signal to TMainForm::FitDiameterLabel. The comment says an installed font may change the sign's proportions. That signal fires for any font added to or removed from the application, not only Vexa, so FitDiameterLabel runs at moments that have nothing to do with the label. That makes the sign's sizing depend on outside events and gives it a second, hard-to-predict trigger. I want the fit to run only from the form's own layout and font-setting path. Once the connection goes, the QGuiApplication include is no longer needed either.

The other SetControlFont calls on BottomDisplayEdit, TopDisplayEdit and ToleranceText stay as they are. I still need to check that FitDiameterLabel is called from some other place where the label's font or size is set, probably SetControlFont or a resize or font-change handler. Otherwise removing this trigger would leave the label unfitted. A test should pin down two things. DiaLabel must still be fitted correctly after FormCreate. Emitting fontDatabaseChanged must no longer change the label.